When a person picks a new place for a sync space's folder, the move is not guaranteed to survive a power cut: afterwards the folder and the stored list may disagree about where it lives. The move should never replace an existing entry or copy across file systems. In every case, whatever was last stored should name the folder where it actually lies.

Today the header declares choose_context_folder, with a comment saying a moved folder whose new place cannot be stored is moved back. The move itself happens in a helper in the implementation file, move_or_reset, which returns whether the folder moved. Nothing makes that move durable: the rename is not flushed into its parent folders, and nothing guards against renaming onto an existing name. So after a crash the stored list can name a folder that is not there.

I am splitting the work after the place is picked into set_context_folder. It runs under the sync lock the caller holds. It takes the space slug (absent means the personal space) and the chosen place. It also takes a FileCalls parameter, defaulting to system_file_calls(), so a test can inject failing renames or fsyncs. I am not copying across file systems on EXDEV, because a half copy could stand in for the folder. When the move cannot happen, the space starts over from the service. Tests should cover refused renames, an existing entry at the target, and fsync failures that trigger a move back. They should also check that the JSON answer names the new folder.